When a TOP window with a first row above 1 is handed down to a child operator and also kept on the parent, the leading rows are skipped twice, so the result starts too late. Also, an operator that has DISTINCT or its own ordering must not take a window handed down to it, because its rows are not yet the ones the window counts.

Today SetTopRowCount always stores the window. FillTableForMaterialize skips the first FFirstRowNo−1 passing rows whenever FFirstRowNo is above 1. If a planner gives the same window to a projection and to the TOP above it, both skip, so the offset is applied twice. A window stored on an operator that is DISTINCT or has a result index is also wrong there, since the rows it counts come before deduplication or sorting. I make SetTopRowCount return early in that case, so a caller can read TopRowCount() to see whether the window was taken. I then add FWindowApplied, set after the fill when FFirstRowNo > 1. A parent with only a left child that has the flag set does not skip again.

I limit this to the single-child case because a join's rows are not its left child's rows. Refusing the window makes the order of calls matter: the window must be set before SetIndex. The existing tests that call SetIndex first need to be reordered. New tests should check that a nested TOP over a projection matches LIMIT 6 OFFSET 3, and that an ordered operator reports TopRowCount() as −1.